With many rows squeezed into a raster pane, often a pixel high or less, most dots land on pixels that are already lit. Every one of them is still sent to the drawing layer, which wastes work each frame. The raster should send each lit pixel at most once and look exactly the same as before.

Today DrawRows turns every offset at or after the time range start into a dot. It computes x from the offset and the milliseconds per pixel, and y from the row, then pushes both into mDotXs and mDotYs with no check. When rows are dense, many dots share one pane pixel, and the repeats add nothing to the picture. I want a per-frame bitmap over the pane, kept as a member like the other scratch vectors so a frame does not allocate. It is sized (width+1) by (height+1) from mWidth and mHeight, with negative sizes clamped to zero. A dot whose pixel is already marked is skipped. A hash set would work too, but a flat vector<bool> is cheaper at these sizes.

Dots whose x or y falls outside that grid are not marked at all. They go through exactly as they do now, so bounds checking never drops anything. The header comment for Draw should say that dots on the same pixel are sent once. A test should put several offsets on one pixel and check that a single dot comes out, while distinct pixels still each get one.